The trash component reaches into the whole application object for everything it does. It gets the folder, file operations, random keys and logging from there, and during start-up it even opens the adoption message box. Because of this, the trash cannot be built or tested without the full shell, playback and library, and UI and song-list concerns are mixed into file handling. The trash should depend only on what it actually uses, and it should report results back to its caller. The shell should decide what to show, play or re-list. How the trash behaves on disk should stay the same.

At present every trash function goes through `k`, the application object. `WriteTrashIndex` builds its path from `k.shell.TrashFolder` and reports a failed write through `k.shell.LogLine`. `CheckTrashFolder` does the same for the folder and the log. It calls `k.s.files` for `isFile` and `removeFile` and `k.s.random` for new keys. Once it has counted adopted files, it calls `k.shell.ShowMessage(adoptionMessage(adopted, folder, k.settings.TrashMax))` in the middle of the scan, before dropping vanished entries and sorting. So a start-up routine that only reconciles an index with a folder also owns a dialog and reads the settings.

The cause is the constructor taking `Kalvo&`. As long as that holds, nothing stops the trash from touching playback or the library. The neighbouring code already does: `PlayFromTrash` calls `k.playback.Spielen`, `restoreEntry` adds to `k.library.songList`, and `UndoLastDelete` beeps, re-enters the song and starts playback.

I give the trash a small `Needs` bundle in place of the shell: `FileOps&`, `Clock&`, `RandomSource&`, the folder and the limit as references, and a `std::function` for logging. The folder and `trashMax` stay references rather than copies, so the trash probably sees later changes to the settings without being rebuilt. I considered adding a message callback to the bundle as well. Returning the number adopted is simpler, and it keeps any notion of dialogs out of the trash entirely.

In this file I swap each `k.…` access for the matching `n.…` member and change `CheckTrashFolder` from `void` to `int`, returning `adopted`. The caller must show the message only when the count is above zero, matching the old condition, and must pass the limit itself. `adoptionMessage` is no longer called here, so it has to be reachable from the shell. It probably moves there or becomes visible to it. The message will now appear after the list has been cleaned and sorted, not partway through. That should be harmless, because the count is fixed by then either way. I drop the `shell/Kalvo.h` include and add `base/Paths.h`, which is probably where a path helper used here lives. Whether this file still needs it directly is worth a look.

The same refactoring runs through the rest of the class. `PlayFromTrash` becomes a plain key lookup, and `restoreEntry` goes away. Undo returns an outcome and hands back the undone entry instead of beeping and playing. Restore and delete callers in the shell then take on re-listing, playback, index writing and beeps, and each of those call sites needs checking so no step is lost.

Tests can now build a trash with fake file operations, a fixed clock and a predictable random source, in a temporary folder. They should pin down several things. The return value counts only newly adopted files, not indexed ones, `.ini` files, partial copies or index leftovers. Partial copies and leftovers are removed. A name that cannot be stored produces one log line through the callback and is not adopted. An entry indexed under an old folder follows its file into the current folder. A failed `WriteTrashIndex` returns false and logs the path and the error text.